Several source and test files no longer match what the project's code formatter produces. Running it rewraps calls and string concatenations, realigns trailing comments in test case tables, and reorders an include block. That creates noise for anyone who formats before committing, and it would fail a format check. The files should be brought to exactly what the formatter produces, with no change in behaviour: every test, string literal and expected message stays the same. That way later changes show only real edits.

In the pack manager tests, several statements are broken across lines even though they fit within the column limit. These include the search for the saved "packFileName" entry and the directory-entry count in the symbolic-link catalogue test. The trailing comments on the bad-name cases are also padded to a column that does not line up with their entries. The same pattern appears in the other files. The text utilities test has misaligned comments. The pack extracter and its tests have hand-wrapped concatenations, a case table and a streamed failure message. The atomic file test has a split permissions expression. In one source file, system_error sits before random in the include block. My guess is these were wrapped by hand, or at a narrower width, and never passed through the formatter with the project settings.

I will run the formatter over the affected files and keep its output as it is, rather than nudge lines by hand. Hand edits would drift again. The other option the code suggests is changing the formatter configuration to fit the current layout. That would mean reformatting everything else in the project and arguing about style, when the goal is only to make these files conform. The rewrapped lines appear to assume a limit of about 100 columns. I will let the configuration decide that and not pick a number myself.

The risky spots are the string literals. The test tables hold raw escape sequences such as \xC0\xAF and \xED\xA0\x80, their escaped display forms, literal Chinese text in the expected warning, and an embedded NUL built with std::string("a\0b", 3). The formatter only moves whitespace and line breaks between tokens, apart from the include order, but I will check that no literal is split or altered. Splitting one would change the bytes the UTF-8 checks see. The include swap is alphabetical within a single group, so it should not affect compilation. I will still rebuild to confirm, since header order can occasionally matter.

No new test is needed, because behaviour does not change. The existing pack manager, pack extracter, atomic file and text utility tests should still pass with the same expectations. A second formatter run over these files should report no differences, and that no-op run is the check I will rely on.